The panel service sequences a gauge receives are spelled out by hand in two places. One is the bench host's gauge placement, covering install, each frame and removal. The other is the winsmoke step that installs and removes every gauge. The two copies can drift apart, and then the smoke run would check a different order than the bench uses. There should be a single definition of the install, frame and removal service order that both places follow, so they always agree.

Today gauge_placement::install sends PRE_QUERY, POST_QUERY, PRE_INSTALL and POST_INSTALL, then PRE_INITIALIZE, POST_INITIALIZE and CONNECT_TO_WINDOW. Only the two INSTALL services carry module_handle. run_frame sends PRE_UPDATE, evaluates each element reading, then sends POST_UPDATE, the GENERATE pair and the DRAW pair. remove sends PRE_KILL, POST_KILL and DISCONNECT. install_every_gauge and remove_every_gauge in winsmoke repeat the same sequences with their own send helper. Nothing ties the two copies together.

I'll put the order in one shared header as plain tables. The install table is a list of service_call entries, each holding a service and a flag for whether it takes the module handle. When the flag is false the call passes 0, and the placement's default argument probably already passes 0 too. The frame is split into two arrays, the services before element evaluation and the services after. That split lets the bench keep evaluating elements between PRE_UPDATE and POST_UPDATE. Winsmoke evaluates no elements, so it walks both arrays back to back, with a comment saying so. A small function that takes a callback would also work. Bare arrays are simpler, though, and the winsmoke loop can just iterate them.

Both files gain the include, and winsmoke names the tables under bench::. The header itself still needs writing, and the PANEL_SERVICE type has to be visible to it. A test should check that the recorded sequence for install, frame and removal matches the old explicit order exactly. It should also check that only PRE_INSTALL and POST_INSTALL receive the module handle, and that elements are evaluated after PRE_UPDATE and before POST_UPDATE.